When the General tab of the matter form asks a question or shows a message about one of its fields, such as a check before saving or a conflict with another user's change, the user can't easily tell which box is meant. The captions printed next to the boxes ("Index No.:", "COUNTY OF", "Plaintiff:", "State of:" and the rest) are just loose text on the form and are not tied to the fields. Messages and prompts should name a field the way the form labels it, so users can find the box they need to fix.

Right now `buildForm` makes each caption with `addLabel(this, ...)` or `addLabel(block, ...)` and drops it into a layout next to its box. Nothing links the label to the widget. Any code that wants a readable name for a field has no way to reach the caption, and probably falls back to the raw field name such as "indexnum" or "adate_c". The other work in this change makes the data source report deletions and key conflicts from elsewhere, and it registers captions with `setFieldCaption` for fields that have no label. The labelled fields need to give their names the same way. I think the natural hook is the label's buddy: Qt already treats a buddy as "this label names that widget", and the caption lookup can probably follow it. Whether that lookup trims the trailing colon still needs a look.

I'll add a small local helper, `captionOf`, next to the existing `edit` lambda. It makes the label and calls `setBuddy(box)`. A helper is better than repeating `setBuddy` after each `addLabel`, because six call sites stay one line each and no caption can be missed. The helper parents the label to the box's own parent, which keeps the county and party labels inside `block` like today, assuming those boxes are parented there. This should be confirmed. If the box has no parent yet, the label falls back to `this`.

The helper needs the box to exist already. For `DbEdit2_`, `DbEdit3_` and `DbEdit8_`, the label is currently added before `edit(...)` creates the box, so I have to create the box first and then add the label. The layout order stays the same because the label is still added before the box. `DbEdit6_`, `DbMemo1_` and `DbMemo2_` are created earlier, so those only change the call. The "State of:" label comes before `ComboBox1_` is constructed, and the combo isn't made through `edit`. So there I keep `addLabel`, hold the label in a local, and set its buddy right after the combo is built. The field name "state" also gets an explicit caption in the constructor, which doesn't conflict with this.

Setting a buddy has a side effect: a label with an `&` in its text would gain a keyboard shortcut to its box. None of these texts contain `&`, so nothing changes for keyboard users. `Qt::AlignTop` on the party labels and the stretch factors on the boxes are kept as they are.

A test should build the form and check that every labelled box has a label whose `buddy()` is that box. It should also check that the label is parented where it was before, so `block` still holds the county and party captions. Then it should trigger a field-level message through the data source, for example for the index number or county, and assert that it names "Index No." or "County of" and not the field name. A further check should confirm the combo's caption still resolves to "State of".